Reading a saved game or settings file can stall the start for minutes when the file is damaged or deliberately malformed. One node with a very large number of entries, especially entries whose names repeat, takes far too long to read. So does one element carrying tens of thousands of attributes. Reading should stay proportional to the file's size, and a later entry with an already-used name should still replace the earlier one and move to the end. An element with absurdly many attributes should be refused with a clear error and a log line naming the file. Ordinary large values must keep reading.

The property store reads a node's entries one at a time. When a name repeats, the later entry replaces the earlier one and moves to the end of the node's order. That order is visible through getAt, and getNamedChildren gives the named entries. The way it finds the earlier twin is probably a scan over the node's existing children, and removing it from the middle probably shifts everything after it. Either way a node of 100,000 entries costs time that grows with the square of the count, which is minutes rather than milliseconds. Attributes have a similar problem: an element with tens of thousands of them probably makes each attribute lookup walk the whole list.

For entries, I want a name index on the node, so a repeated name is found directly. The ordered sequence also has to stand a removal in the middle without shifting everything after it, for example by marking the old slot dead and compacting once the node is complete. The alternatives the code suggests, such as skipping repeats or keeping the first occurrence, would change what a saved game means, and the ordering rule has to survive exactly. For attributes, indexing them is not worth it: none of our files come near a thousand per element. A hard cap is simpler and makes damage visible. It becomes a constant on PropertyStore, kMaxAttributes, with the error text "more than 1024 attributes" in getLastError. The file name passed to loadFromBuffer goes into the log, so a player's broken players.xml can be traced.

The edge cases are in the counting and the ordering. The cap must count "id" too, so an element holding exactly kMaxAttributes attributes in all still reads and only one more is refused. Counting has to happen on real attributes, not on '=' characters. An equals sign inside a quoted value, in element text, or in a comment must not count, or a long text value would be rejected by mistake. For entries, getCount and getNamedCount must agree after replacements, and the last occurrence must win both the value and the final position.

The test for entries writes 100,000 distinct integers, then the first half again with negated values, then k0 once more with 7. The untouched second half must come first, so position 0 holds k50000. Since k0 has moved to the very end, position kCount/2 holds k1, with value -1. The last slot and the back of getNamedChildren are k0 with 7, and k99999 keeps its value. Both counts stay at 100,000. The sizes are chosen so that a quadratic reader runs into the test timeout.

The attribute test reads the largest allowed element and checks its last attribute, then refuses one with 40,000 attributes and checks the message and the logged file name. It also reads a document with 5,000 equals signs in a comment, in a value and in text. Beside it I want a benchmark of 20,000 against 100,000 entries, so the time per entry shows linearity. The settings file store probably needs its own one-pass reading and a limit on nesting depth, checked separately.